`sigil make` accepts only an SVG document or a PNG picture as input. Anything else is rejected with "not an SVG document or a PNG picture". Users want to build icons from BMP and JPEG pictures too, and from existing icon files such as .ico, .cur, .ani, .icns or an .exe. For an icon file, its largest image should be used.

Today `readMakeInput` hands non-SVG bytes to `readPixels`. That function decodes a PNG when the signature matches and fails otherwise. I extend the fallback. Bytes starting "BM" go through the bitmap loader and bytes starting FF D8 FF go through the picture loader, each at the picture's own size. Everything else goes to `readFirstIcon(path)`. That reader works from the path, not the bytes, so `readPixels` now needs the path, and the one call site passes it along. I reuse the program's existing icon readers rather than sniffing each icon format here, so every format it already opens is covered. For an icon I keep the device with the most pixels. Ties go to the later one (>=), which should be the deepest in canonical order. Then `devicePixels` turns that device into RGBA. If it comes back empty I report that the image cannot be drawn.

The failure text changes, so the `UnreadableInput` case must match the new prefix. The header comment on `MakeInput` and `readMakeInput` should also describe the wider input set. A new test writes an .ico holding a 16px 4-bit image and a 48px 32-bit image. It makes a 48px icon from it and checks that the output pixels equal the 48px input's pixels.